When a NetworkManager call fails or times out while NetworkManager is still on the bus, the metered link detection loses what it knew. A failed device list makes NetworkManager look absent, and a device whose properties cannot be read probably loses its Metered flag. Nothing reads again until some unrelated signal arrives. A brief hiccup should not make a metered modem look gone. The last known device should be kept until a reading succeeds, and failed readings should be retried on their own. With nothing known yet, a failure still counts as absence.

Today `LienMesureNM::LitAppareils` treats any error on the device list the same way: it calls `Change` with Absent. A service that is gone and a call that merely failed or timed out look identical. The per-device property reads silently skip errors and leave an empty map for that slot. So a modem whose properties could not be read probably ends up with no metered interface at all. The component only asks again on a signal, so a transient failure can stick until some device happens to change.

I want each reading to produce one of three answers: NetworkManager gone, the call failed, or the devices were all read. A pure `EtatApres` then turns the previous state and that answer into the new one. Gone means absent. Devices read replace what was known. Failure keeps the last known device, and is absent only when nothing was known. Errors that mean the service is not there count as gone: ServiceUnknown, Disconnected and NameHasNoOwner. Everything else is a failure.

Keeping the old state is not enough on its own, because it would go stale until the next signal. I also don't want to poll, since the header promises nothing is polled. So only a failed reading is retried, on a single-shot timer. The wait starts at 1 s and doubles up to a minute, and goes back to zero after an answer. When a signal triggers `Relit`, the pending retry is stopped so two readings don't overlap. Failures in a device's properties must now mark the whole reading as failed instead of leaving a blank entry.

The test fixture currently runs its own dbus-daemon and dbusmock process and builds every mock call inline. The new test needs more control than that. It must make the device list fail and recover, make one device's property reads fail, emit a bare signal, and count how often the list was asked for. I'm moving all of it into a shared `NetworkManagerFaux` in mock/network_manager.h, with `ListeEnPanne`, `ListeRetablie`, `ProprietesEnPanne`, `Signale` and `Listes`. The fixture keeps its thin wrappers (`LanceNM`, `Appareil`, `Metered`, `Retire`) so the existing tests read the same. `kDelai` now comes from the helper.

The new test `EchecGardeLAppareilConnu` checks these cases in order:
- With the list failing from the start, the state is Absent, because nothing is known yet.
- Restoring the list must reach the modem's wwan0 with no signal at all. That can only come from the retry.
- With the modem's properties failing, a signal must leave wwan0 in place. I wait until the list has been asked for at least twice more than before, which shows the failed reading was answered and then made again.
- Removing and re-adding the modem as usb0 shows that a real answer replaces the device.
- With the list failing again, a property change to wwan1 keeps usb0. Restoring the list then gives wwan1.
- The full list of changes must be exactly Absent, wwan0, usb0, wwan1, each once.

The risks are in timing and counting. The first retry is at 1 s, well inside the wait. The twice-more count relies on the signal's reading and the retry each asking for the list once. The stale-answer guard with `m_tour` must still drop replies from a reading that a newer one replaced. The existing absent/present tests should keep passing, since stopping the mock still shows up as gone rather than as a failure.